Two problems come from long titles and repeated titles in the importer's file naming. A very long tune title yields a file name that can go past what file systems allow, so the write fails. A playlist with many tunes of the same title assigns numbered names in quadratic time, because every new copy probes all earlier numbers again. The importer needs file names of bounded length, cut cleanly where possible, and numbering that stays fast for any number of repeats.

At present file_stem builds lower-case words joined by single dashes, with no upper bound on length. A hostile or simply verbose title produces a stem that, with "-N.vrel" appended, can exceed 255 bytes. I'll cap the stem at 100 characters, a constant that keeps the whole name far under the limit. Cutting blindly can split a word, so I look back for the last '-' at or before position 100 with rfind and cut there. If there is no dash, or the dash sits before the halfway mark, I cut at exactly 100 so that a title with one giant word does not shrink to almost nothing. The stem never ends in a trailing dash because the cut lands on the dash itself. The header comment should say "at most 100 characters".

FileNames::unique currently starts at 2 and counts up until a free name turns up, which costs O(n) per call for n copies of one stem. I'll add a map last_number_ from stem to the last number given out. The loop resumes from there, using max(number + 1, 2) so the first suffix is still 2. The taken_ check stays, because a plain title like "foo-3" may already hold that name, in which case the loop just skips ahead. Tests should pin a 100-character cap with a word-boundary cut, the fallback hard cut, and the sequence name, name-2, name-3, including a collision with a literal "-3" title.